The updater needs to answer the page through callbacks the page registered, but only the event hub can invoke a page callback today. It builds the dispatch script inline. Other host components need a shared way to call a page callback with a JSON message.

Right now, for calling a page callback, the header exposes only kDispatchFunction. EventHub::Deliver builds the script by hand: the dispatch function name, then "(", the handle, ", ", the serialized message, and ");". The updater component I'm wiring into RunWindow needs to reply to the page through a callback handle from the bridge's transformCallback. Copying that concatenation a second time would let the two copies drift apart. So I'm declaring a free function in the bridge header, CallbackScript(handle, message). It takes a uint64_t and a boost::json::value, so the header needs <cstdint> and the boost json value header. EventHub will call it, and HostApp::CallPage will wrap it around window_->RunScript.

The serialize include moves out of the event hub into the bridge script source. Keeping this a pure string builder makes it easy to test. A test should pin the exact output for a known handle and message, including a large 64-bit handle, which probably matters because handles start at a random point. EventHub's delivered script should stay byte-for-byte the same as before.